When a sheet turns out to be a bad read, the lector's registro has no way to record whether it was replaced or discarded, so `estado` and `informe` cannot tell it apart. Each annotated page also lacks proof of which file bytes were read. Users need a command to resolve such sheets, stamped with the time and this machine's name, and each annotation should carry a fingerprint of the files read.

Today this header declares the `estado` and `exportar` orders and `anotarLote(Registro&, QVector<PaginaLeida>)`. That function records pages with the full path of each file and nothing that ties them to the bytes actually read. Main dispatches estado, informe and exportar, and the informe order opens the registro with `SoloSiExiste` and works from the bare pages. I am declaring `ordenResolver` next to the other orders and updating main's ternary so that it is picked once estado, exportar and informe are ruled out. I am also adding `huellasDeFicheros`, keyed by full path. Main calls it after the output folder is ready and before reading, and only when a registro is open. The fingerprint has to come before the read, because a file could change while a long batch is being read and the hash would then no longer match what was read.

`anotarLote` gains a huellas parameter. I pass the map in rather than hashing inside `anotarLote`, for the same timing reason. A file that cannot be read probably has no entry, so `anotarLote` must accept a missing key. `Registro::anotar` now takes the huellas as well. The informe order moves to `SoloLectura` and `contenido()` so that unresolved sheets leave requests incomplete. Tests should check that the hash recorded matches the bytes as they were before reading, and that unresolved sheets are listed by estado and informe.